The context menu the file manager shows for a synced item goes stale. Nautilus, for example, keeps the menu it was given until the item is invalidated. So after the application creates a public link for a file, the menu still offers "Link teilen …" instead of "Link teilen". The same happens when a record appears or disappears and an entry should become enabled or disabled. When the database changes, a file manager that has recently asked for an item's menu should be told that the menu is out of date, so it asks again and shows the current entries.

Right now `menu` takes the selected item's URL and returns `makeContextMenu` for it, then forgets about it. Nothing tells the file manager later that the answer has changed. Nautilus caches the menu per item until that item is invalidated, so a share made afterwards never reaches the menu. The protocol can already push badge and observed-directory events to subscribers, but it has nothing for menus.

There is a second problem that blocks any later recomputation. `makeContextMenu` decides folder-ness with `selectedItemIsFolder()`, which stats whatever is selected now, not the URL it was passed. If I rebuild the menu for a remembered URL after the selection has moved, I would get the wrong folder flag. That matters because the flag decides whether "Ordner freigeben …" appears and how `fileForURL` looks the file up. So I will turn it into a free `isFolder(url)` that stats the URL itself, and use it in both `makeContextMenu` and `selectedFileID`. When `menu()` calls it, the URL is the selected item, so its answers stay the same.

My plan is to remember the menus recently handed out as URL and menu pairs, newest last. On every database change I rebuild each one and compare it with what was given. Where they differ, I store the new menu and tell the controller `menuDidChange(url)`. The controller notifies menu observers, and the host broadcasts a `menu` event with the path. I considered invalidating every observed item on each change, but that would make Nautilus re-query everything. Comparing keeps the events to actual differences. The list stays small, capped at eight, because every entry is rebuilt on each change. A file manager shows one menu at a time and keeps at most one per window.

There are a few edge cases. Asking again for the same URL must replace its old entry rather than duplicate it. When the list is full, the oldest entry goes. Notifications go out only after the loop finishes, because a listener may immediately ask for a menu. That would re-enter `menu()`, which erases from and appends to the vector while I would still be iterating it. The comparison needs equality on `FinderSyncKit::Menu`, which I still have to confirm exists. I also still need to check where the database-change callback is wired, so that `followAnsweredMenus` really is called on every change. The controller needs `observeMenus`, and `removeObserver` must erase menu observers too. The host has to unregister its observer on teardown, and the protocol comment should list the new event.

The test should go through Nautilus. It fetches the menu for an up-to-date file and sees "Link teilen …". It then stores a public share for that file's remote id and waits until the item's invalidation count rises. Finally it fetches the menu again and expects the label to read "Link teilen".